When the program fonts are applied or scaled up, grid column titles get cut off. The column widths are set in pixels for the font the design was made with, so a larger header font no longer fits and the titles are clipped. Column titles in plain header views and in data grids should always show whole, whatever the chosen font size.

ApplyToOne takes one widget and sets its program font. For a QHeaderView it gives the header the main face, size and style. For a TDBGrid, which falls under the edit family, it gives the cells the edit font and the horizontal header the main font. Neither case touches the column widths. Those widths come from the design in pixels, so any header font larger than the design's leaves titles narrower than their text. The fix is to widen columns to fit their titles right after the header font is set, in both branches. I'd rather not scale widths by the font ratio, because the design font may not be what ScaleAllForms last applied. Measuring the actual title text is exact.

I plan to call KeepTitlesWhole from the shared FormFuncs header, since other form code already includes it, and pass it the header in both branches. I still need to check a few cases: a column that is already wider than its title must not shrink, hidden sections must stay hidden, and a font applied twice must not keep growing columns. In the QHeaderView branch I bind the cast result so I have a typed header to pass. A test should build a grid with a narrow column and a long title, apply a large Main font, and check that the section width is at least the title's measured width. The same test should check that wide columns keep their width.